The UI test harness header carries needless verbosity and one warning source. The message-box handler lambda names a parameter it never uses. The window-show counter copies iterator boilerplate. The one-line `open` helper is spread over several lines, and the comment on the event-pump guard runs over two lines. Meanwhile the tests that use this header are being condensed. The header should read as tightly as they do, with every helper behaving exactly as before.

Right now the message handler installed in the harness constructor takes `const MessageRequest& r` but only looks at `answers`. It returns `MsgAnswer::Ok` when the queue is empty and `popAnswer()` otherwise. Dropping the parameter name removes the unused-parameter warning and lets the lambda fit on one line. `timesShown` binds `ModalSeam::instance().shownWindows` to a local only so it can call `std::count` with begin and end. `std::ranges::count` over the container says the same thing directly. It needs `<algorithm>` and C++20, which the header probably already relies on, but I still need to confirm that. The return type stays `long`, so the implicit conversion from the difference type is unchanged. The `open<W>` template becomes a one-liner, and the comment above `WindowPumpsAtEveryChance` shrinks to one sentence. I am not touching its zero pump interval or the restore to `kWindowPumpInterval` in its destructor.

I am deliberately not changing behaviour. Each reply queued in `answers` is still consumed by one message box, and the fallback stays `Ok`. The test files that include this header are being condensed alongside it, for example by grouping expectations into tuples. Those tests are the real check. They should all pass unchanged against this header, and any test that counts shown windows or queues several answers would catch a slip here.